The order detail pop-up (오더정보) shows an order read-only, but it leaves out the order's status and its dispatch time, so a user opening it still can't tell where the order stands. It also only half looks read-only. Its lists, day options and date fields still drop down, toggle or take focus as if they could be edited. The detail should show status and dispatch time and should plainly look and act as display only.

Right now popOrder locks its MyText boxes with setLocked, but they keep the normal input background. The DropLists get an Enter-to-Tab handler, as on the board, so they still take focus and keys. The radio options and region lists are left fully interactive. Nothing shows the order's status or when it was dispatched. I'll add two locked boxes, 오더상태 and 배차시간, with their captions, on the first row next to 배차일. I'll give every box and the three QDateEdits the panel's Window colour as Base, so text can still be selected and copied but nothing looks editable.

For the lists and options, disabling them would grey out the values, which hurts reading. So I'll install the dialog as an event filter on those widgets that swallows mouse press, release, double-click, wheel and key presses, and set those widgets to NoFocus. The Enter-to-Tab connection then has no purpose and goes away. I'm also adding a 닫기 button and an m_focusPlaced flag for first-show focus, which the source still has to wire. A test should check that clicking or scrolling a list or option leaves its value unchanged and that Tab never lands on one.